When a skinned frame switches at run time from a skin that has a frame picture to one that only has entries for controls, such as the skin for the converter's queue rows (slate/rows.ini), the frame should fall back to the default frame. It should paint the default rings and caption groove, hit-test by the default rules and keep the default size limits. It should not keep pieces or sizes from the previous skin's frame or end up with no frame at all.

The frame decides between its skinned drawing and the default frame from the skin data it is given. A skin built from rows.ini loads fine: SkinEmpty is false, yet it has no frame picture. My guess is that the frame takes "not empty" to mean "has a frame". After a switch from a framed skin it then probably keeps the old layout, cached pictures, window region or minimum size, or works out a layout from an empty picture and shrinks to nothing. The test's comment about not "shrinking to nothing" points at that second case. I still need to read the frame's skin-change path to find where it tests for a usable frame.

The fix should make "this skin has a frame picture" the condition for skinned drawing, hit testing and limits, instead of just "the skin is not empty". Every place that drops the previous skin's state on a change has to run in this case too, the same as when the skin is set to nullptr. Checking the frame picture alone is not enough. The region, the client offsets and GetMinWidth all have to take the default path as well.

The test first pins the framed state, with cTop at (150,20) and cLeft at (2,100), to show the old frame was really there. It then switches skins. The left edge must show cl3DLight at x=0 and clBtnFace at x=2. The caption groove must show clBtnHighlight at (30,5), and the client area must be plain clBtnFace. ClientWidth must be 300 - 6, the point (150,10) must hit-test as HTCAPTION and (299,100) as HTRIGHT, and GetMinWidth must be 130. At the end the test resets the skin to nullptr so the local skin data does not outlive the frame's use of it.